FlushBookAs and ReplaceBook in TInkDatabase each carry their own copy of the same two pieces of logic. The first refuses a display name that another book already uses. The second records a freshly saved book in the known-name lists, the JSON-format map and the display-name map. Because the copies live separately, they can drift apart, and any fix to one must be remembered in the other. I want each piece to exist once, with both operations behaving exactly as they do today. That includes the error message, which names the operation that failed.

Today FlushBookAs and ReplaceBook both run the same display-name check. When guiName is non-empty, they map it through GetBookFileName with the book's origin. If the mapped name is not the target (compared ignoring case) and a book by that mapped name exists, they log "%s : Book %s exists already." with the operation's name and return -1. Both also finish the same way on success. They call AddKnownName for the saved name with the book's origin and set knownJson_ from IsJson. If guiName is non-empty and differs from the saved name (again ignoring case), they map it to that name in guiNames_. The only real differences are the operation string in the message and the name that gets recorded: FlushBookAs records t, and ReplaceBook records existing, which may carry the stored spelling of target.

I'll pull out two private members of TInkDatabase and declare them in the class header next to the other private helpers. GuiNameTaken takes guiName, target, the origin type and the operation name, and returns true once it has reported the clash. The caller still returns -1 itself, so each function's control flow stays visible. NoteSaved takes the saved name, the book by const reference and guiName. Passing the book rather than its origin and JSON flag as separate values keeps the call sites short and ensures both values come from the same object.

One alternative is folding the check and the recording into one bigger helper wrapped around the save. I'm rejecting it because the two operations do different work in between. ReplaceBook works out existing, handles protection and removes old files, while FlushBookAs calls SaveAs. Two small helpers fit both shapes.

I have to keep the check's condition exactly as it is. An empty guiName is never taken. A guiName that maps onto the target itself is also not taken, even if that book exists. Rewriting the condition as an early return means negating it correctly: return false if the names match or the mapped book does not exist. In ReplaceBook the check still compares against target, not existing, and the recording still uses existing. I need to keep those two straight.

The existing FlushBookAs and ReplaceBook tests should keep passing unchanged. They should cover three cases: a display name clashing with another book is rejected, a display name equal to the target is accepted, and after a save the display name resolves to the saved book.